The kernel tool has no way to run the MMC transports (the scalar transport of fuel, temperature, smoke and colour, and the velocity transport) on a saved frame. So we cannot check from the command line that they run, print their loss line, and give the same output bytes whatever thread count is used. They should be selectable like the advection kernels and covered by the tool's thread-count test.

The tool test already loops over the advection kernels, runs each at two thread counts, writes a few fields to .npy files and compares the bytes. The MMC transports are about to be exposed as "mmc-scalar" and "mmc-velocity" kernel rows. Their setup zero-fills fields 12 and 13, builds the colour mask and leaves the mask to be released: by the scalar transport itself, or by the runner after the velocity transport. So the tool test needs matching coverage. I could fold them into the existing Case table, but these runs should also check stdout for the loss line ("MMC smoke loss = " and "MMC velocity loss = "). So I give them their own small struct with a kernel name and the expected text.

For each kernel I run with 2 and then 4 threads, passing "--set dt=2", and write fields 0, 4 and 29 to per-run files named by thread count and id. Then I assert exit code 0, look for the loss text in stdout, read the files back and require the two byte vectors to be equal. One thread is left out on purpose: the row help says it picks the single form. So this test only pins down that the threaded form does not depend on the count.